When a MIDI output device is unplugged or switched off, sending to it still reports success, because ALSA accepts messages for a port with nobody behind it and raises no error. The user thinks the SysEx went out when nothing was delivered. A send to a device that has disappeared, either before the send or during it, should fail with a clear message. The message should name the device and tell the user to plug it back in or pick another device in MIDI I/O Setup.

ALSA gives no error when a message goes to a port whose device has gone, so the output's send has no way to notice a pulled cable. The only reliable sign is the device list: if the opened device no longer appears there, it has gone. So the output should look the device up before it sends and again after. If the device is missing beforehand, it should send nothing and fail. If the device vanishes during the send, the send has already happened but should still fail. The failure text is "The MIDI output \"<name>\" is no longer there: it was unplugged or switched off. Plug it in again, or choose another device in MIDI I/O Setup." I match by name, not by index. When "A" goes, "B" moves up a place but is still present, and an index check would either wrongly fail or wrongly pass there. The default device stands for the first device at open time, so it is tied to that name and fails when that device goes. It does not follow whichever device now comes first.

To test this, the output needs a seam where the device listing can be faked. The test double, testing::ListedOutput, takes a list of names, can unplug a device up front, can unplug one when a message is sent, and records what was sent. The test should pin down the error text for each case. It should also check the sent count: nothing is sent when the device was gone beforehand and the send fails, and exactly one message is sent otherwise.